The byte-path test, which checks that records read from the bytes match those of the decoded lines, is slow. It runs every rule set against every input and code page, and each comparison builds a fresh byte-reading rule object from the free-form settings for every read: once for the decoded read, once for the byte read, and again for each chunked pass. Building the rules is not cheap, and it is repeated thousands of times. I want each rule set prepared once and reused for all its inputs. The test should check the same things as before, with less time spent on setup.

At present ReadWhole and CompareChunks each take a const TFreeForm1Rules plus the input string. Each one makes its own local TBytesRules, calls settings.AssignTo on it, sets ReadFromBytes, sets Input to the bytes, and then calls BeginLoad. CompareBytePath calls ReadWhole twice. When chunk > 0 it also calls CompareChunks for both paths. So one comparison copies the full settings into a new rules object up to four times, and the test repeats this for every rule row, input and page. That repeated AssignTo, along with whatever each new rules object has to rebuild, is the overhead I want gone.

My plan is for the helpers to take a TBytesRules& that the caller has already filled in, with Input set on it. ReadWhole and CompareChunks then only set ReadFromBytes and call BeginLoad. CompareBytePath drops its settings and bytes parameters and passes the same rules object through. One object serving both paths works because the only per-read difference inside the helpers is ReadFromBytes, and each helper sets that before it loads. I considered caching the copied rules inside the helpers, keyed by settings. That hides ownership and lifetime. Letting the test own one rules object per row is simpler.

The test then keeps a std::unique_ptr<test::TBytesRules> per row and calls AssignTo once, right after building the row from Rules(name) or Everything(). Before each call it sets ruleRow.Rules->Input = bytes and passes the object. Alongside this, the single-byte decode table is now built once per code page and kept in a map behind a mutex, because every load asks for it. Once AssignTo is gone, rebuilding that table on each BeginLoad would probably be the next cost.

Reusing one rules object across reads has a risk: state left over from an earlier load could leak into the next one. That includes the previous ReadFromBytes value, positions kept by the chunked reads, and cached code-page results. The helpers always set ReadFromBytes and call BeginLoad before they read, so correctness depends on BeginLoad fully resetting per-load state. I still need to check that. The const on the rules goes away, since the helpers now change the caller's object. Callers also have to remember to set Input first. The comment on CompareBytePath now says it reads rules.Input, to make that plain.

The existing test is the check here. It should still report an empty difference for every rule row, input and page, with both whole and chunked comparisons, and fromBytes should still say whether the byte path was taken. If reuse leaked state, an earlier input's result would likely turn up as a mismatch on a later one. So keeping the input order that mixes code pages and chunk sizes is worth it.